When the current entry cannot be converted to a colour (for example, a Munsell entry with an impossible hue), the main window should show no colour at all, the same as after Clear All. Today it can keep showing a colour that belongs to something else. After the palette is opened, another entry's colour can sit beside the broken entry's fields. That misleads anyone reading or copying the value, and it should stop.

At present, a failed conversion leaves the colour display untouched. The captions, swatches and gamut mark keep whatever the last successful computation put there. This is worse when the palette is opened. Drawing it apparently works each entry through the main window's conversion, and then the window takes up the current entry again. With entry 3 current and invalid, the last colour computed before that is entry 2's. So entry 2's colour stays in dataRGB and Pict_Color0 next to entry 3's fields. I want every failed display to reset the window to the Clear_All state: design captions like RGBHEX, both swatches in ButtonFaceColor, and the gamut mark hidden. The other route the code suggests is saving and restoring the previous colour around the palette redraw. That still shows a colour the entry does not have, so I reject it. The reset has to cover every path where an entry fails, including typed values, insertions whose check fails and overflow corrections, so the expectations in those tests move to RGBHEX as well.

In the palette test, I fill three sample records and break entry 3's hue with "9Q". I expect the hue and entry messages when the list is filled, and dataRGB reads RGBHEX. Triggering the palette should raise the hue message exactly twice: once while drawing and once when the window retakes entry 3. Picture1[1] must still hold entry 2's stored colour and Text1 must read "3". The main window must show RGBHEX with Pict_Color0 in the button face colour.